Parsing an encrypted descriptor package only happens right after an AIO read, so bytes that are already in memory cannot be decoded without going through I/O. Now that encrypted descriptors can be written and rekeyed, any reader needs the same in-memory parse.

Today ReadEncryptedDescriptorFromAIO queues the read and then walks area.data() inline. It pulls three UnpackageBytes chunks: the NoIOInfo record, which must be exactly kNoIOInfoSize long; the exported key safe, passed to KeySafe_Import; and the cipher text. Anything after the third chunk is padding. Because the parse is tied to that buffer, other callers can't reuse it. That probably includes the file reader and any code holding a freshly packed area. I'll split the parse into its own function over a const buffer and size, declare it next to the AIO and file readers, and have the AIO path return its result. Sharing one parser seems better than copying the chunk walk into each reader.

The new entry point clears keySafe, cipherText and cipherLength before it starts, so a failure never leaves stale outputs. It also keeps freeing the imported safe when the third chunk is bad. The log lines keep the ReadEncryptedDescriptorFromAIO prefix, which is slightly misleading but harmless. Tests should cover a good package with trailing padding, a truncated buffer, and a first chunk of the wrong length giving DISKLIB_NEEDSREPAIR with the outputs left cleared.